The import functions for country files and DOK history files can be called with their result thrown away. A caller then silently misses a failed import or its counts. I want the compiler to warn whenever one of these import results is ignored, as is being done for other fallible helpers across the project.

Today ImportCountryFile, ImportCountryData, ImportDokHistoryFile and ImportDokHistory return result structs, CountryImportResult and DokImportResult. These tell whether the import worked and what it did, and the comments say an import fails without changing anything when the file cannot be read or holds no country. Nothing stops a caller from dropping that result. Other headers are getting the same treatment in this pass, for example ParseCtyPrefix, FirstRecord, LocatorPosition, Distance and the browse grid's InitBrowse. Marking these four declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signatures, so nothing can break at run time.

I leave CountryDxccPrefix and PrefixTableEmpty unmarked. They are queries, and ignoring them would be odd rather than harmful, but that could be revisited. Every call site of the four import functions still needs a look. Any that discards the result, probably in tests or menu handlers, must either use it and report a failure, or cast it to void on purpose. No new behaviour needs a test. A clean build with warnings on is the check.